The UI gallery has only one page. It can be opened as a window or rendered headless to a PNG, but nothing in it shows controls or keyboard input. I want a second page that is reached from the command line with `--page controls` or `--page input`. It should work both interactively and with `--screenshot FILE`, so these widgets can be looked at by eye and captured for comparison.

Today `main` accepts only `--screenshot FILE`. Any other argument prints a usage line naming just that flag and returns 2. With no page choice, the program builds the pictures with `MakeGalleryPictures` and then does one of two things: it calls `Screenshot` or opens the UI backend for the single page. I will parse `--page NAME` the same way as `--screenshot`, which means it needs a following argument. The usage text has to list the new option too. I will put the second page in its own unit rather than growing this file. `main` then dispatches to `RunControlsPage`, passing the page name, the screenshot path (which may be empty) and the shared pictures. That lets the page handle both the headless and the windowed case itself, and the existing flow stays untouched when no page is given. `IsControlsPage` decides whether the name is one of its names. An unknown name probably falls through to the original gallery, which deserves a look.

The input page probably needs pop-ups whose keyboard capture can be toggled, and needs to read the held modifier keys. That is why `UiLoop` gains `SetTakesKeyboard` and `Modifiers`. A test should pin down that `--page` with no value prints the usage and returns 2. It should also check that both page names produce a screenshot, and that omitting `--page` still renders the original gallery.